Several declarations in the ostree helper header run past the project's line-length limit, so the file does not match the formatter's output. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and future edits don't pick up unrelated reflow noise.

The header declares `initOstreeRepo`, `commitToOstreeRepo` and `checkoutFromRepo`. The parameter lists of the last two are packed onto longer lines than the formatter allows. In `commitToOstreeRepo`, the continuation line holds both `treeDir` and `options`. In `checkoutFromRepo`, the first line carries three parameters before wrapping. I will rewrap each declaration the way the formatter does. In `commitToOstreeRepo`, `options` moves to its own line, aligned under the opening parenthesis. In `checkoutFromRepo`, `subpath` moves down next to `targetDir`. Signatures, names, comments and the namespace stay exactly as they are.

I am reformatting by the tool's rules rather than by hand-picked breaks, so that a rerun of the formatter leaves the file unchanged. The same reflow probably applies across the executil sources and tests, where long calls, conditions and trailing-comment alignment also need fixing. Nothing here needs a new test. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.